The scalar half-float converters treat NaN differently from the SSE4.1 and AVX kernels. Encoding a float NaN keeps the top nine payload bits, but the vector kernels give the plain quiet NaN of that sign. Decoding a half NaN forces the quiet bit, but the kernels copy the payload unchanged, so a signalling NaN stays signalling. The scalar path should produce the same bits as the vector kernels, so that results do not depend on which code path runs.

Today FloatToHalf returns sign | 0x7E00 | ((a >> 13) & 0x01FF) for a NaN, which carries payload bits through. The vector kernels instead give 0x7E00 or 0xFE00. To match them I drop the payload and return sign | 0x7E00. HalfToFloat, when the exponent is 31, ORs in 0x00400000 whenever the fraction is nonzero, which makes every NaN quiet. The kernels do not set that bit. So I remove it and build the float from sign, 0x7F800000 and fraction << 13 alone. Infinity still decodes correctly, because a zero fraction contributes nothing. I'm matching the project's own kernels and not F16C hardware behaviour. F16C quiets signalling NaNs on decode and keeps payload on encode, so the tests can no longer compare NaNs against the processor.

The header comments need updating to describe the new NaN rules. They should also note that the remaining difference from the kernels is ties, which the kernels round away from zero. In the tests, the every-half decode check should require that the payload is copied exactly and then skip the F16C comparison for NaNs. The encoder checks should require 0x7E00 or 0xFE00. Known values to pin down: 0x7FFFFFFF encodes to 0x7E00, 0xFF800001 encodes to 0xFE00, 0x7C01 decodes to 0x7F802000, and 0x7E01 decodes to 0x7FC02000.